Every stylus or mouse move on the canvas refreshes every label. With several styli down, that work grows with the number of strokes, and the repainted area may reach labels that did not change. A move should touch only its own label: erase the old one, draw the new one, and leave the other labels' screen areas unpainted.

Labels also go wrong after the canvas font changes. A label drawn in a larger font is only partly erased when its stylus moves, so stale text is left on screen. Labels should follow the widget's current font.

Today every custom touch event, and every mouse press, move and release that starts, moves or removes the mouse brush, ends in refreshLabels. That routine works out each label through addLabel: the label's text, and its screen rectangle grown by 4 pixels like the pen. It compares the result with shownLabels and asks for repaints where a label moved, changed or went. The comments admit the cost: "every move refreshes every label". The extent of a text in the box is cached in a function-local static QHash keyed by font().key() and the text. That cache is shared by every widget and never emptied. I also suspect the combined refresh lets the repainted area spread over labels that stand still. The new test will tell me whether that happens.

The font problem is more concrete. When the font changes, nothing refreshes the labels, so shownLabels keeps the rectangle laid out in the old font. Qt repaints the widget anyway, and the label appears in the new, larger font. When that stylus then moves, the old, smaller rectangle is what gets erased, and the tail of the big text stays on screen. The static cache keyed by font key does not help here, because the stale data is in shownLabels, not in the cache.

So I'm splitting the work per key. currentLabel(key, ...) says what one label shows now. refreshLabel(key) compares that with the shownLabels entry for the key and updates only the old and new areas of that one label. refreshAllLabels remains for changes that really affect all labels: setTouchLabel changes every text, and a font change changes every extent. The touch path refreshes touch.id, and the mouse handlers refresh mouseLabelKey. The extent cache becomes a member, labelExtents. It is cleared in event() on QEvent::FontChange, followed by refreshAllLabels, so the stored rectangles match the font in use. I'd rather do this than keep keying a global hash by font: a per-widget cache cleared at the one moment it goes stale is simpler, and it doesn't grow without bound. I'm also adding labelMayShowIn(region, key) so the paint pass can skip labels outside the area being painted. The drawText comment needs to name refreshLabel instead.

There are edge cases to watch. A label that vanishes at stroke end still has to be erased through its own key. The gesture label keeps its own key, gestureLabelKey, and I'm making mouseLabelKey and gestureLabelKey constexpr. Long labels are still clipped at the label box, so the existing test on cut labels has to keep passing. In the header, ShownLabel names the rectangle-and-text pair, and QHash and a QRegion forward declaration are needed there.

The tests should pin both behaviours on the screen, not on internals. For the first test, I put three styli down at y 50, 150 and 250 and wait until all three labels show. Then I install an event filter that adds up every QPaintEvent region and move stylus 1 straight down, so its stroke stays left of every label box. The moved label has to appear at its new place and vanish from the old one. The recorded paint region must not intersect the boxes of labels 0 and 2, and both must still be dark afterwards.

For the second test, I resize the canvas to 600 by 300 and check that nothing is drawn past x 160 while the small font is in use. I then set a 30-point font and wait for text to appear beyond x 160. After a straight-down move, the large text should show near y 250, and the whole old box from x 58 should read clean.